Long lists printed with covers embed each picture at 300 dpi. A PDF with thousands of covers gets needlessly large, and that resolution is more than a thumbnail-sized cover on paper needs. Covers should be embedded at 200 dpi, which still prints sharply and cuts the file size considerably.

Today ListRows::coverBound turns ListLayout::CoverWidth and CoverHeight into pixels at 300 dpi. Every cover is scaled down to fit that bound, while smaller pictures are kept as stored. Lowering the factor to 200 in that one place is the whole fix. It roughly halves the bytes per cover, and at thumbnail size the print stays sharp. I note the reason in a comment and update the header comment. I see no need for a setting.

The tests have to follow. The export test reads pdfimages output, so it should require every one of the seven images to be at most 190 by 284 pixels, not 300 by 430. The print-commands test relies on a poster smaller than its printed place staying "as stored". At 200 dpi its 200×300 poster is probably over the bound, so I shrink it to 150×225 to keep that case honest.